Tests that must not raise a message box each clear the global recorded-box list by hand and then check that it is empty. Every silent-path test repeats this, and a test that forgets the check lets a stray box pass. The wanted outcome: any box a test does not expect fails that test on its own, so silent tests need no clearing or emptiness check of their own.

In the MakeHtmlPageJob test for the case without Corvane, the code calls ClearRecordedMessageBoxes before it runs the job and asserts RecordedMessageBoxes().empty() afterwards. That is the only reason the file includes platform/ui/MessageBox.h. The other test files follow the same pattern, clearing in SetUp or inline and ending with an emptiness check. The trouble is the shared global list. Each test has to reset it, and silence is only checked where someone remembered to write the assertion. Now that tests which do expect boxes declare them through an ExpectedMessageBoxes object, and any box beyond the expected ones fails the test, the manual clear and check here add nothing.

So I drop the clear, drop the emptiness assertion and the MessageBox include, and leave a comment saying that a box would fail the test. The other checks stay as they are: the "[jobs] MakeHtmlPageJob" trace in stderr, the missing page file and the unchanged image list. One thing still needs a look. Failing on an unexpected box has to apply in tests that never create an ExpectedMessageBoxes object, such as this one, probably through a global test listener or hook. A quick way to confirm it is to force a box in this test and watch it fail.